Each editor wraps the warning box in its own small helper that only converts a bilingual text and a title to strings. These are Sig_Prompt, Sig_Busy_Box, Sig_Box, Code_Box, Prompt and Box. The duplication hides which title each message uses. Callers should pass the bilingual text and its title straight to one shared warning box.

Today the shared signalling header declares Sig_Prompt and Sig_Busy_Box. Other editors keep local copies of the same idea: Sig_Box with Title_Operate_Prompt, Code_Box with the quoted title, Prompt with Title_Operate_prompt, and Box taking an explicit title. Each one just calls Warning_Box(text.text(), title.text(), parent). The titles differ only in capitalisation and a stray quote, so the wrappers hide exactly the detail that matters. I'd rather give the bilingual header a Warning_Box overload that takes the Bilingual text and title, with a forward-declared QWidget and parent defaulting to nullptr. Then I can drop every wrapper. Every call site names its title explicitly and keeps the one it had before.

Removing Sig_Prompt and Sig_Busy_Box from this header means their callers have to change too. Those are the Default, Open, Save and Close busy refusals, and they probably need to spell out Warning_Box(Text_Busy, Title_Operate_prompt, parent). I still need to find all of them. The implementation file loses its message_box and screen_size includes, so I should check it still builds. The header comment changes from mentioning refusal and warning boxes to mentioning a box title. A test should pin the title each message shows, including the quoted "Operate Prompt\"" on the code-length boxes.